The demo walkthrough test only checks that the check-in label ends as "15-15 ALL". If running every demo pin quietly writes entries to the station's error log in the ini file, nothing catches it. A clean demo run should leave that log empty.

EveryDemoPinGetsWhatTheDemoListPromises goes through the demo pins, advances core::Clock by 60 after each one, and then asserts only on the LblCheckin text. Errors the station records during the run probably go into a section of the demo folder's ini file, and the test never looks there. A regression that still reaches the right label but logs failures on the way would pass. I will open demo.folder.iniPath() with core::IniFile after the run and assert that the error-log section has no keys, meaning an empty QStringList. Reading the persisted file, not asking the logger in memory, checks what an operator would actually find on disk.

To do this the test needs the section name from the error-log header, so that constant probably has to be exposed there. IniFile also needs a way to list the keys of a section. I still need to check whether such an accessor exists. It must return an empty list when the section is missing, because a clean run may never create it. I also need to confirm that error-log writes reach the file by the time the assertion runs. If they are buffered, the check could pass even when errors were logged.